The layout header's record types are called "specs" (ControlSpec, FontSpec, StatusPanelSpec). They are really table entries, one control or status panel per row, and the "spec" name suggests something more abstract. They should be renamed so the name says "row of the layout table", and everything that uses them should follow.

The header declares three plain structs: ControlSpec holds one control's name, kind, parent, geometry, text, font and colours. FontSpec holds face, pixel size and bold. StatusPanelSpec holds width and text. FormLayout() and StatusPanels() return vectors of these. The layout source builds them as one entry per line, which its own comment calls a table. I am renaming them to ControlRow and StatusPanelRow to match that. FontSpec is not a row, though; it is a style value carried inside a row and also built on its own as the `readout` constant. So it becomes FontStyle, not FontRow.

This is a pure rename with no change to fields, defaults or behaviour. The layout source, the form builder (MakeFont, ApplyColours, MakePanel, MakeImage, MakeMemo) and the layout test all have to move to the new names. While there, I am renaming parameters and loop variables from `spec` to `row` so they stay consistent. Any other user should still be checked for. The existing layout test, which compares geometry, visibility and parent against each non-timer row, should pass unchanged once it compiles.